The benchmark that compares filling and reading TNVListView against a plain Qt table model is hand-formatted and does not match the project's formatting style. Several lines run past the column limit, long brace-initialised records are packed several fields to a line, and the chained BENCHMARK registrations are squeezed onto shared lines. Other test and benchmark sources have the same drift. I want these sources laid out the way the formatter lays them out, so that a formatting check passes and later edits produce clean, readable diffs. Nothing about what the benchmarks measure or register should change.

Right now the file builds and runs correctly; the problem is only layout. kColumnList is a single string constant written on one line that runs past the column limit. PlainModel::rowCount is a one-line override whose body does not fit either. MakeRecords pushes each row as one brace-initialised list of twelve key/value pairs, packed two to four per line by hand. The two BENCHMARK registrations chain Arg(10000), Arg(100000), Unit, Repetitions and ReportAggregatesOnly, with two or three calls per line.

The cause is that these lines were arranged by hand and never passed through the formatter. From the shape it wants elsewhere, the formatter probably does not bin-pack braced initialisers: if a list does not fit on one line, each element gets its own line, aligned after the opening brace. For chained member calls that do not fit, it probably breaks before every arrow, one call per line. A function body that overflows is moved onto its own line between the braces.

I will run the formatter and accept its output. I will not hand-tune a layout I happen to like. Hand-adjusting only this file would leave the neighbouring sources inconsistent, and the drift would come back. The other test and benchmark files have the same packed record initialisers: the limit-apply expectations table, the list-view test rows, the operator permissions fixture, the detail query definition and the notice page lines. They get the same treatment at the same time so the tree is uniform. In two of them a lambda case moves back onto a line with its label, and a short NVProperty initialiser collapses onto one continuation line. Both show that I am following the tool and not a rule of my own.

A few spots need checking. The kFields array keeps two rows but gets its columns aligned, so padding appears after "BUSCOD" and "BUYNAM". That is whitespace only, and the strings and their order must stay exactly the same, because the column names feed both models. The long kColumnList literal should move to a continuation line after the equals sign and not be split into concatenated pieces. Even though a split would be equivalent, I want the text to stay a single literal. The UTF-8 status text passed through NVText::FromUtf8 must come through byte for byte. In the other files the same applies to the Gbk literals.

Nothing functional changes. The field order in each record, the values built from the loop index, the rowCount condition on p.isValid(), columnCount, and the registered arguments, unit, repetition count and aggregate reporting all stay as they are. So no new test is needed. What I want to confirm is that the benchmark binary and the test targets still compile, and that the benchmarks register the same two argument sizes for both the TNVListView and the plain table view cases.

The useful guard afterwards is a formatting check, probably in CI, that runs the formatter in dry-run mode over these sources and reports no differences. The existing unit tests that touch the reformatted fixtures should pass unchanged. That will show the record contents and expected values were not disturbed.